A resolved download address is taken verbatim from the download page, so newlines, carriage returns, tabs, escape sequences or DEL inside the link text reach the status line and whatever later uses the address. The address should end at its first control byte. Spaces and GBK characters must stay intact.

Today download_address takes the text between "href=\"http://" and "style=\"color". It keeps everything before the first quote and prefixes "http://". Any byte inside the quotes passes through unchanged, including a line break followed by more text. I want to cut the quoted part at the first byte below 0x20 or equal to 0x7F. Stripping those bytes instead would glue the trailing text onto the address. Rejecting the whole link would lose a usable prefix.

Cutting the raw bytes is fine for GBK because a control byte is ASCII and never a GBK trail byte. A trail byte such as 0x7E right after a lead byte must still survive. A control byte at the very start leaves just "http://". Tests should cover newline, CRLF, tab, ESC, DEL and 0x01, a leading newline, and blanks plus GBK and high bytes that stay. The string_view from view() probably needs to pass straight to concat_text.